The check that every long text (notes, footer messages, observations) prints whole across our documents is too weak and too narrow. It reads the whole PDF as one string, so a text that now goes on over a page break, with the next page's heading in between, does not read as whole. It also misses a printing that is cut while another copy is complete, or a piece printed twice. Every printing of every long text should read whole, across page breaks, in A4 documents, sheets, tickets, forms and labels. The `ImpressaoLogoVeiculoavpz` layout should be checked too.

Today the test prints each document in its list and reads the PDF with pdfDrawnText, which returns the drawn text of all pages as one simplified string. For each long text whose marker (the key in s_textos) appears, it asserts one of two things, chosen by the Documento's cadaVez flag. Most documents only need lido to contain the whole text somewhere. Forms whose stubs repeat the texts (carnês, fichas, labels) are flagged cadaVez, and for them the number of markers must equal the number of whole copies. On failure it dumps the whole PDF text.

That no longer fits what the engine does. A band stretched taller than a page by its text now goes on over the following pages instead of being printed once and reported. So a long footer message or note can start near the foot of one page and continue on the next, after that page's heading. In the single joined string, the heading sits in the middle of the text, and contains fails even though nothing is missing. The plain contains check is also too lenient. If a document prints a text twice and one copy is cut, it still passes. The count check for the cadaVez forms would catch that, but only for the forms flagged cadaVez.

I want one rule for every document: count the printings, each begun by its marker, and require every one of them to read whole. That makes the cadaVez flag pointless, so I drop it from Documento and from all the carnê, ficha and EtiquetaProduto entries. I read the PDF page by page with a new pdfDrawnPages, which splits pdftotext's output on form feeds. I then use printingsOf(pages, texto, marker), which returns how many printings there are and how many are whole. The assertion becomes EXPECT_EQ(vezes.whole, vezes.count). I could instead strip known headings out of the joined text, but every layout has its own heading. Reading on from the next page wherever the text resumes works without knowing the heading.

The helper has edge cases that matter here. A printing continues on the next page only before any other printing of the same text begins there. Otherwise a stub's second copy could be mistaken for the first copy's continuation. At the break, blanks in the text are skipped, because the page boundary already ends the simplified text. The continuation is found by the next 20 characters of the text, taking the longest match, so a heading that happens to share a word does not end the reading early. If that piece isn't found, the printing is cut. Using the marker as the start relies on it being the text's own beginning and found nowhere else. textoLongo probably builds the texts that way, but I should confirm it.

The failure message changes to match. It gives the procedure, variables, column, the first 60 characters of the text, how many times it printed and how many of those were whole. Dumping the whole PDF text for a multi-page document would bury that. I keep the EXPECT_GT(mostrados, 0) guard, so a document with no long text at all still fails. I add ImpressaoLogoVeiculoavpz with kVenda, since it is another vehicle layout whose notes can run long.

What the test should pin down is this: every printing of each long text reads whole in order, even when it crosses a page break below the next heading, and no cut or repeated fragment goes unnoticed, in every document listed. The engine tests cover the layout side on their own. One checks that a tall memo band spreads its 400 lines over pages exactly once. The other checks that a sub-report's headings never stand alone at a page foot.